This benchmark defines its own fixed clock, set to noon on 17 December 2026, and its own silent user/display stub inline. Other session benchmarks probably need the same helpers, and keeping separate copies invites them to drift apart. These helpers should live in one shared place that every session benchmark uses. This benchmark's behaviour should stay exactly as it is now.

At the moment this file carries two private helpers in its anonymous namespace. NoonClock builds a std::tm for 17 December 2026 at 12:00 with tm_isdst = -1, converts it with mktime, and returns a fixed monotonicMs of 1000. SilentUser implements both SessionQuestions and SessionDisplay: it always answers Stay, refuses to submit, turns the display callbacks into no-ops, and sets failed when a report has kind Error. Nothing here is specific to this benchmark, so the natural home is a shared header, which I'll call bench/SessionFixtures.h, holding them in a benchsupport namespace. This file would then just include that header and pull the two names in with using-declarations. The rest of the file can go on referring to NoonClock and SilentUser unchanged, and the ctime include is no longer needed here.

The shared versions have to match the current ones exactly: the same date, tm_isdst = -1 so mktime follows local DST, the same monotonic value, and the same failed semantics. Otherwise the timings and the checks on failed would shift without anyone noticing. The header probably needs its own includes for ctime, cstdint and the session interfaces. Any other benchmark that still defines these classes itself should be moved to the header too. The check afterwards is that the benchmark still builds, with no duplicate definitions, and reports the same results as before.